When this user's runtime folder is nested too deeply for the socket's path to fit a socket address, the first instance can take the lock without ever binding the socket. Every later launch then waits for a hand-over that nobody takes and ends without its file being opened. Launches must never be swallowed this way: the link should move to a folder where the socket fits, or else each launch should simply run on its own.

Today linkFolder accepts $XDG_RUNTIME_DIR whenever it is private, and otherwise falls back to a 0700 folder of this user's own in the temporary folder. It never checks whether the socket's path fits in sun_path. takeLock only locks the file. bindSocket runs afterwards, in takeInstanceOrHandOver and again in startListening, and its failure is not undone. So an instance can hold the lock with no socket, and later launches see the lock held and wait in vain. I'll fix this in two places. First, a folder counts only if the socket's path fits: too long a runtime folder falls through to the temporary one, and too long a temporary one yields no folder, so launches run independently. Second, takeLock makes the lock and the socket one unit: it splits the file locking into lockFile, binds right after, and releases the lock if the bind fails. The header comments on takeInstanceOrHandOver and socketPath must describe this. Tests should cover both fallbacks, with a long runtime folder plus a short or long temporary folder, and check that no launch waits and then ends unheard.